Dates typed in the birth date or letter date field are taken as found as soon as the text is non-empty and does not begin with a blank. So "03041950", "31/02/1990" or "23/09/20" light the indicator and the letter can be filed with a date that is not one. A typing that is no calendar date should leave the indicator dark and lower the score. Saving should refuse with a clear French message naming the field and what was typed, and leave the letter where it is.

Today DateField::hasDate only checks that the text is non-empty and does not start with a space, which is how the blank mask is told apart. Anything else counts as a date: an unseparated "03041950", an impossible "31/02/1990", a two-digit year. The indicator lights, the score counts it, and the raw text probably goes into the filing. I am making hasDate mean "a valid dd/MM/yyyy day". On its own that would make such text count as no date, and the letter would be filed silently without one. So file_SAVE also needs a check, next to its other refusals, that warns with "La date de naissance « … » n'est pas une date." (or "La date du courrier") and returns unfiled. For that check I am adding holdsNonDate: trimmed text that is not empty, not the blank mask, and not a date. In the window, DateEdit rewrites short forms like "03041950" or "3/4/1950" to dd/mm/yyyy when the field is left, so people are rarely refused.

The filing test sets the model fields directly, which bypasses that rewriting. That is exactly the case the save has to catch. For each row I want to check that the light goes dark and SCORE drops below 15. The save must not file, and the last dialog must start with the expected message. The letter must still be under courrier/ with nothing written to the hprim folder. Each field is restored afterwards so the rows stay independent, and the date of the letter is covered as well as the birth date.